A hand-edited project file can hold numbers that no run of the program would ever write: durations at the limits of a 64-bit integer, negative file durations, stream delays of billions, a subtitle source id of 200, a font height of minus two billion. Today the loader accepts them as they are. Later code then overflows when it adds durations up, as the project tree's summary does, or turns a short clip into a very long title. Loading should bring each such number into a sensible range, log a warning naming the field as out of range, and leave the project usable.

Right now TProjectFile::Load parses the file into the loaded titles and the menu, then hands the menu to Menu_.Assign. It is lenient about how values are written: the existing LenientValues test accepts hand-typed decimals and colours. Nothing checks magnitudes, though. Whatever integer fits the field is stored and passed on. Code that reads these values afterwards assumes they came from the program: the tree summary sums title durations, stream delays stretch a title, and font sizes go to the renderer. An extreme value either overflows or does harm in the rest of the program.

I want one place that brings values into range, called in Load right after parsing succeeds and before Menu_.Assign. That way every consumer sees sane numbers. The alternative the code itself suggests is guarding each reader: the summary, the chapter code, the font code. That spreads the same checks around and is bound to miss one. Clamping inside the XML property reading would be no better, because it does not know what each field means. A separate pass over the loaded titles and menu, with a callback that logs each correction as an EVT_WARNING, keeps the loader's existing logging and stays testable. I'll put the limits and the pass next to the project-file value code and include that header where it is needed.

The ranges have to match what the fields mean. User and file durations get an upper bound on project time. A file duration cannot be negative, so it goes to 0. start_Pts may be negative but is bounded symmetrically. GroupIndex below zero goes to 0. An absurd real_frame_rate does not become some large but valid rate; it resets rate and base to 0, meaning "use the file's own rate". A subtitle source_id is capped at 31. A subtitle user_delay gets its own bound. A stream delay is bounded by its own maximum plus the magnitude of the stream's Pts_Offset, since the offset legitimately shifts it. Chapter starts seem to be stored in milliseconds, so their bound is project time divided by 1000. The font height is negative for a pixel size, so a huge Size must end up as the negative of the maximum font pixels.

One ordering trap: Size is read after Height and sets the height again. So clamping has to happen once everything is read, not per element. Otherwise the second write slips past. Applying the pass to the finished objects avoids this by construction.

Each correction should produce a warning of the form "<field> is out of range", using the names a user sees in the file. The one exception is chapters, where "chapter start" is clearer than a bare "start".

The test should start from a valid saved project and replace the first element of each relevant name with an extreme value: INT64 max and min, INT32 max and min, 200, and a Size of 100000. It should assert that Load still succeeds, check every clamped value against its limit, and check that a warning names each field. It should end by computing SummaryTexts on the loaded project and confirming that a "Duration: " text comes out, which shows the sum no longer overflows.